When flashing with a record file, each radio's record is appended on the spot as its update ends. A slow or failing record write holds up the rest of the run, and the program's end is tied to the moment the last update finishes, not to the moment the last record is safely written. Records should be written without holding up other ports. The run should only print its result and exit once every record is on disk. A record that cannot be written should still be reported and should still make the run fail. Separately, the final JSON events should carry the machine-readable fields that describe how a port ended, and a device failure should be described once, in words.

Today `Flasher` keeps a raw `RecordFile *record_`. In `record()` it calls `record_->append(...)` right inside `sessionDone`, and it gets an error string back. If the string is not empty, it sets `recordFailed_`, prints the error and, in JSON mode, emits an error event for that session's port. The write therefore sits on the same path that reports progress and decides when to exit. With many ports on one record file, every append probably stalls the event loop that the other sessions depend on. The single-port path then exits straight away from `sessionDone`.

I want to hand records to a `RecordWriter` that takes a submitted record plus the port name. It reports back through signals: `failed(port, error)`, `notice(text)` and `drained()`, and it has an `idle()` query. `Flasher` owns it through a `unique_ptr`, which is null when there is no record. The old error handling becomes a slot, `recordFailed(port, error)`. It takes the port as an argument because the failure may arrive after the session that caused it has already moved on. Notices are just printed to stderr with the usual prefix. I prefer this to keeping the synchronous append and only moving the exit later: the blocking is itself part of the problem, and `Station` needs the same arrangement, so one writer type serves both.

The hard part is the ending. Exit and summary can no longer happen inside `sessionDone`. I'm adding `endOnceRecorded()`, which returns early unless every session is done and the writer, if there is one, is idle. `sessionDone` calls it, and so does the writer's `drained` signal. An `ended_` flag makes sure the end runs only once, even if a drain arrives after the end has already happened.

For a single port, the old code relied on the `reporter` argument of `sessionDone`. At end time that argument is not available, so `endSingle()` rebuilds the result from `sessions_.first()` and uses `reporters_.first()`, which may be null. I still need to check that `reporters_` is filled in the same order as `sessions_`. Because the end waits for the writer to go idle, any asynchronous record failure has already set `recordFailed_` before `endSingle` reads it. The exit code then still gets raised to `UpdateFailed` through `mostSerious`, and the port listing for `PortUnavailable` in text mode stays as it was.

Alongside this, the `done` events and the summary's per-port objects go through `withFields` so that they include `r.fields`. `Reporter::result` now takes those fields too. Both `Flasher` and `Station` set `options.runnerDescribesFailures = false` on each session, so that a failure is put into words once, when the session ends, and not repeated along the way. I should confirm that `portResult` fills `fields` and that `withFields` merges them without overwriting the fixed keys.

Tests should pin down the following. With a record file, a single-port run exits only after its record is written. A record that cannot be written still produces an error event naming the port and a failing exit code. A multi-port run prints its summary only once, after the last record drains. A JSON run always ends with a `result` event carrying the machine fields, for example `kind` of `port-unavailable` with `cause` of `missing` for a nonexistent device or `refused` for a closed socket, and no such fields for usage errors.